Image readers need to open a named file and learn its size. They also need a name that points at a pipe or device to fail at once, rather than hang waiting for a writer or read from something with no size. Today StreamFile can't do this, so readers check the file themselves with std::filesystem and ifstream.

Right now StreamFile::open() in Read direction only refuses directories. A fifo opened O_RDONLY blocks until a writer shows up. A device like /dev/null opens without trouble but has no meaningful size. Callers such as the BMP InputFile work around this by asking std::filesystem::is_regular_file, then reopening with ifstream and seeking to the end for the size. That check and the open are two separate steps, and it duplicates buffering StreamFile already has. I'm adding an opt-in regular-only mode that applies only to Read. In that mode I add O_NONBLOCK so a fifo open returns at once. I check S_ISREG on the fstat result, then clear O_NONBLOCK with fcntl so ordinary reads behave as before. I'll also keep st_size as regularSize_, reset to -1 on every open, so callers get the size from the same stat.

It stays off by default so existing device reads and all writes are unchanged. Tests should pin down several cases with the mode on. A regular file reports its size and still peeks normally. A fifo with no writer, /dev/null and a directory all fail with kOpenFailed and size -1. A plain open of /dev/null reports -1, and a Write open ignores the setting.